The device dialog keeps its own private limit for the calibration offset spin box. Meanwhile, the profile reader and the device loader must agree on that same range. If the dialog's range drifts from theirs, a user can enter an offset that is later silently dropped or refused. The dialog should take its range from the same source the loader uses.

Right now CDeviceDialog defines a file-local kOffsetLimitDb of 200 dB and feeds it to m_offset->setRange as the symmetric range. The device layer is gaining a shared kLevelOffsetLimitDb (also 200) in the torveldevice namespace. LevelOffsetOf uses it to reject profile text that is not a number, not finite, or whose magnitude exceeds it. Keeping a second copy in the dialog invites drift. The simplest fix is to drop the local constant and reference torveldevice::kLevelOffsetLimitDb directly. The dialog then cannot offer a value that LevelOffsetOf would turn into 0.

The value itself does not change, so the spin box behaves the same: ±200 with one decimal and half-dB steps. The dialog's source file has to see the header that declares the constant. I still need to check whether it already includes that header, probably through the loader API it uses elsewhere. The Soapy library keeps its own kMaxLevelOffsetDb of 200, which is worth keeping equal. A test worth having checks that the boundary value 200 reads back as itself and that 200.1 reads back as 0.